When the application is closed while a mod installation is downloading the package, the download keeps going until its time limit runs out, which holds the exit up. Closing should end the download at once. The game folder must be left exactly as it was: the installed package unchanged, no partial new package in the mods folder, and nothing written to the package cache. Without this, quitting during an update can hang for a long time, and could leave half an update behind.

Today `install_mod` takes only the game, and the limits come from the `ModInstaller` it is called on. Inside, `release_package` either returns a cached package whose digest matches or calls `download_mod_package` with the release, a time limit and nothing else. So a stalled or slow body is read until that limit ends, and an exit cannot cut it short. The HTTP layer is gaining a stop token on `HttpRequest`, and `site_download` can take one. My plan is to give `install_mod` an optional `std::stop_token` and pass it through `release_package` into `download_mod_package`. Cancelling at the request level, rather than detaching the installer's thread, means the installation ends cleanly with a failure result that the code above it can handle.

The partial-state guarantees mostly come from the existing order of work. `cache_package` runs only after `MURV_TRY` has returned a whole body, so a stopped download returns early and never creates the cache. The new package is written only after the download, so the old one is never touched. Still, I want a test to pin these down rather than trust the structure. A stop before anything is sent is already covered in the HTTP client tests, so here I only cover a stop in the middle of the body.

In the test, a 0.3.5 package is installed, and the site advertises 0.4.0 with its digest. The download reply stalls in its body for 30s, and the installer gets generous limits of {20s, 60s}. A stopper thread waits until the download request has arrived, lets the body start, then requests a stop. The test asserts that the call returns in under 15s and fails, and that the installed bytes equal the old package. The only entry left in the mods folder must be `com.murv.client.wotmod`, and `cache_dir()` must not exist. The test needs `<stop_token>` and `<thread>`, and I will sort the includes while I am there.